The customer export tests drive the customer list and the export dialog through long chains of findChild lookups with a cast and QStringLiteral at every step. The scenario is hard to read, and a misspelled widget name ends in a null-pointer crash instead of a clear failure. Other export tests already use short shared helpers to click buttons, tick boxes and pick combo entries. These tests should read the same way, with unchanged behaviour and coverage. A fixture helper whose name collides with a shared helper must not stop the shared one from being used.

Today the fixture in these customer export tests has a protected member, choose(const QStringList &), that records which export columns are chosen. It is used by the quoting test and the open-failure test. The list-driven test, ExportFromTheListFollowsItsOrder, does all its UI work by hand. It looks up CustomerStatusCombo, SortCombo and SortOrderCombo with findChild<QComboBox *> and calls setCurrentText. It clicks SortButton and ExportButton through findChild<QPushButton *>. Inside each modal_->once callback it reaches UnselectAllButton, ForenameCheck, OKButton and ExitButton the same way, with every name wrapped in QStringLiteral.

The job-export tests already call a free click(&list, "ExportButton") helper, so a shared helper set exists for this. I want this file to use it as well: click for buttons, tick for check boxes, and choose(widget, name, text) for combo entries. I should confirm tick and the widget form of choose are there, next to click, before relying on them. The helpers presumably fail cleanly on a missing child, which is better than dereferencing a null findChild result. I also want to pass plain string literals to modal_->once. The other export tests are moving to that form too, so I expect once to accept them, but I'll check its signature.

The snag is the name. TEST_F bodies are member functions of classes derived from the fixture. Name lookup for choose finds the fixture's member first and stops there, so the free choose(QWidget *, const char *, const char *) is hidden. A call like choose(&list, "SortCombo", "First Name") would fail to compile against the QStringList overload. I could qualify the free function at every call, or pull it in with a using-declaration in the fixture. Both leave two unrelated meanings under one name. Renaming the member to chooseColumns says what it does and frees choose for the shared helper. Its two call sites, in the quoting test and the open-failure test, change with it. The job-export fixture keeps its own choose(QStringList) for now. I'd rather not touch that file's member in this pass, because its tests don't call the widget form of choose.

While rewriting the first export step I see a msgs_->clear() right before msgs_->answer(MsgAnswer::Yes). Up to that point in the test, nothing I can find posts a message. The later checks on msgs_ come after the explicit clear before the Exit and Cancel steps, and that clear stays. So the first clear is probably redundant and can go. The job-export test drops the same call. I'll still check that no assertion between the first export and the second clear counts messages left over from earlier.

The edge cases are about keeping behaviour the same. The status filter must still be set before PopulateGrid. Sorting must still happen through SortButton, so the grid order with First Name Descending is what the export follows. The dialog must still have all boxes unselected and only ForenameCheck ticked. Exit must still give FieldCount 0. OK followed by a cancelled save dialog must still write nothing and ask nothing. The failed-open path must still produce the second message about installing a spreadsheet program, ending with the native path.

No new assertions are needed. The test should keep pinning the same facts: four rows in the sorted grid, FieldCount 1 with one dialog prompt, the file saved with a .csv extension when the name was typed without one, exported rows in list order, no file and no messages after Exit or Cancel, and exactly two messages on the open failure. If the helpers are wired right, the file compiles with the renamed member and every expectation holds unchanged.